The core's comments call the embedding environment "the host": the host's str, the host's os module, the host's PurePath.suffix. That word is vague, and in URI code it is easily confused with a URI's host. The comments should name Python directly, so readers know which semantics the C++ reproduces.

In this header the FileUriSettings comment says texts are UTF-8 "as the host's str holds them" and file names are converted "as the host's os module" does. The path_suffix comment says it follows "the host's PurePath.suffix". The behaviour each comment describes is Python's own: surrogatepass strings, os-module file-name conversion, and PurePath.suffix. "Host" is an indirection the reader has to resolve elsewhere. In URI and IPv4 code, "host" also means the authority's host part, which makes it doubly confusing. So I name Python outright. Changing only the wording keeps the meaning. Nothing in the code here changes.

The same wording runs through other headers, sources and tests, so I sweep them in the same pass. I probably also rename identifiers that carry the word, such as host_type_name to python_type_name, and the test case AsTheHostUnquotes. Any renamed symbol needs every call site updated so the build still links. No behaviour changes, so the existing tests only need to keep compiling and passing.